The e2e harness can only start the daemon as its own direct child. That means a crashed daemon's children always fall back to the harness, or to whatever reaps for it. In service the daemon usually runs under a supervisor, such as a service manager that is a subreaper or a container's init. That supervisor takes over what a killed daemon leaves and keeps running, and the next start then comes from a different parent. We cannot currently test that the next start still finds and ends those leftover children and folders. Tests need to be able to start the daemon under such a launcher. They also need to keep addressing the daemon itself: its pid, signals, waiting and whether it is running.

Right now `Daemon` builds a `Process` straight from `DaemonBinary()` and its flags. Its `pid()`, `Signal`, `Wait` and `Running` all go through `process_`. Readiness means `/var/run/plomb.pid` holds exactly `process_->pid()`. The destructor sends SIGTERM, waits up to 30s, and then calls `process_->Kill()`. All of this assumes the harness is the daemon's parent. If a launcher program sits in front, `process_` is the launcher. The pid file would never match it, and signals would go to the wrong process.

I'll add a `launcher` argv prefix to `DaemonConfig`. `Daemon` will then keep a `launched_` flag and its own `pid_`. Without a launcher, `pid_` is simply `process_->pid()` and everything behaves as before. With a launcher, the daemon's id has to be discovered. The pid file is the authority, but only when the process it names is the launcher's child. Otherwise a stale file from an earlier run, or an id that has since been reused, could be taken for it. That means I need the parent of an arbitrary pid. `OwnChildren()` already parses `/proc/<pid>/stat` inline: it finds the last `)`, then reads the state and the ppid. I'll lift that into a `ParentPid` helper that returns 0 when the file can't be read, and make `OwnChildren` use it. Tests will want it too, to check that orphans went to the supervisor.

For a launched daemon, `Running()` can't use `waitpid`, because the process isn't our child. I'll define it as `Alive(pid_)` plus `ParentPid(pid_) == process_->pid()`. Once the launcher has reaped it, the id could be reused, and the parent check rules that out. Because of that, `Wait` can't return a real status. It polls `Running()` with `Eventually` and returns 0 once the daemon has ended, or nullopt on timeout. The header has to say so. `Signal` uses `kill(pid_, sig)` only while `Running()` holds, so a recycled id never receives a signal meant for the daemon. The startup check after the wait changes from `process_->Running()` to `Running()`, so that it means the daemon itself.

The destructor now goes through those methods. It sends SIGTERM and waits up to 30s. If the daemon hasn't ended, it sends SIGKILL and waits another 10s. Then it resets `process_`. `Process`'s destructor already SIGKILLs and reaps, and that ends the launcher. A launcher like this stays until it is killed, so that reset is required. In the non-launched case `process_->Signal(SIGKILL)` plus `Wait` replaces `Kill()`, with the same result.

The header gains `launcher_pid()`, which is -1 without a launcher. `pid()` returns `pid_`. `SubreaperProgram()` points at a small helper binary: either a compile-time `PLOMB_E2E_SUBREAPER` path or `BinaryDir()/bin/e2e_subreaper`. That helper becomes a subreaper, runs its arguments as a child, and stays alive. It and its build wiring have to be written separately, and I still need to check that the build defines or installs it. Another edge case is the poll loop reading the pid file while the daemon is halfway through writing it. A partial number won't match a child of the launcher, so the loop just keeps polling.

The tests should pin down the whole scenario. Start the daemon under the subreaper and assert `ParentPid(pid()) == launcher_pid()`. Get an ffmpeg running, SIGKILL the daemon, and see its children re-parented to the supervisor and still alive. Then start a plain daemon in the same dir and require those children to end and the folder to go. Finally, reset the first daemon and confirm the supervisor is gone. The join-in-flight test can be parameterized the same way, with a supervised case.